The About dialog's size is wrong. Its width is pinned at 480 while its height comes from the layout, so the word-wrapped description and disclaimer can end up cramped or clipped, or sit in extra empty space. On some platforms the box can also be resized, or it looks odd because of a Windows-only fixed-size hint. The dialog should be a non-resizable box exactly as tall as its wrapped texts need, with each text block at a sensible width and a little breathing room between the header and the footer.

Right now frmAbout sets only a width with setFixedWidth(480). It also sets Qt::MSWindowsFixedSizeDialogHint in the window flags to stop resizing. The wrapped labels lblDescription and lblDisclaimer have no width of their own, so QLabel's height-for-width has to guess how wide they will be. A QVBoxLayout with a fixed outer width does not reliably work out a matching height, so the dialog's height and the text don't agree. The hint also only applies on Windows.

I'd rather give each wrapped label a fixed width and let the layout run the size. I'm using 380 for the description and 330 for the disclaimer. Once the widths are known, a word-wrapped label knows its height. Setting QLayout::SetFixedSize on the top layout then makes the dialog exactly its size hint and not resizable, on every platform. That lets me drop both the fixed dialog width and the MS-only hint. The flags become Dialog, title and close button. This is probably the same set the frmSpros dialog is getting. Dropping the hint has a risk. Without it or the size constraint the box could be resized again, so the constraint must stay. I also add 8 pixels of spacing between head and foot so the blocks don't run together.

A test should check that the About dialog cannot be resized by the user. It should check that both labels are shown in full, with no clipping, at their fixed widths. It should also check that the dialog's height follows the wrapped text rather than a constant. It's worth trying a long ProgramDescription() to make sure the box grows taller and not wider.